A top-level popup menu always hides its accelerator underlines, even when it is opened from the keyboard. It should follow the usual desktop convention: show the underlines when the last input was a key press, and hide them when the menu was opened with the mouse.

Today, when `TTBPopupWindow` has no parent view, it turns on `vsUseHiddenAccels` and then always calls `SetAccelsVisibility(false)`. A keyboard user who opens a context menu with the menu key or Shift+F10 therefore sees no underlines until the view reveals them in some other way. I would rather let the window's UI state decide. I send `WM_CHANGEUISTATE` with `UIS_INITIALIZE` so the state is seeded from the last input. Then I read `WM_QUERYUISTATE` and show accelerators unless `UISF_HIDEACCEL` is set. Child popups keep inheriting the style from their parent, as before.

For this to work, the input router has to record which kind of input came last. A key press sets it to keyboard. A button press or a wheel event sets it to mouse. Plain mouse moves must not count, because a popup that appears under a pointer that is not moving can produce them, and that would wrongly flip a keyboard-opened menu to mouse. How `UIS_INITIALIZE` is turned into that state still needs a check. Tests should cover three cases: a menu opened by key shows accelerators, one opened by click hides them, and a synthetic move after a key press leaves them shown.